The corpus golden tests open every file with one reader that the test picks by folder. Users open files through tabrun, which recognises the format by content. So the goldens can disagree with what users see, for example a password-protected package under a zip name. The tests should convert each corpus file the way the programs do.

Today checkCorpusGolden takes a ReaderFactory, and each test passes openXlsb, openXlsx or openOds. Every file in the folder is then run through convertOrError with that one reader. A file that is really a compound file (a password-protected package) but sits under a zip name goes straight to the zip reader. It fails there with a message that users never see, because tabrun sniffs the content first. The fix is to drop the factory parameter and open each file with engine::openWorkbook on its path. I also loop over sheetCount, writing each sheet through saveAsCsv under a "== i name" header, so multi-sheet books are covered too.

Keeping the factory and adding sniffing on top would mean two paths to maintain. Messages from openWorkbook name the full path, so I replace the quoted path with the bare file name to keep the goldens portable. The callers in the xlsb, ooxml and ods tests have to drop their reader argument. The existing goldens probably need regenerating with TABULON_UPDATE_GOLDEN=1, after checking that the new output is right.